Two copy-worker tests, the one about a rollback leaving a file at a destination no copy took, and the one about the finished log leaving out an ignored copy, each build by hand a separate run over an install folder holding only the player's own a.txt. Over time the two copies have drifted. The second does not set the data module path, and it builds the earlier log's bytes differently from the entry it registers. Both tests should start every road from the same setup, described once, so that a fix or tweak to it applies to both.

Inside its loop over roads, each test does the same preparation. It returns the current directory to `home` because Windows will not remove a folder that is current. It wipes `root / "install"`, writes a.txt with "mine", and constructs a `CSetupObject` on `platform`. It copies the setup, install and data module paths from the fixture's `setup`, adds one `CSetupLogFileItem` named `LogName`, and, when `road.earlierLog` holds, seeds `_earlierBytes` and calls `AddEarlierEntry` for "F:" plus the installed path of a.txt.

The second test has fallen out of step. It never copies `_dataModulePath`, and its `_earlierBytes` is "Game\r\nF" joined to `named`, while the entry it registers is built from `InstalledPath(L"a.txt")`. Whatever `named` holds, the bytes and the entry come from different sources, so they can disagree without any sign of it. The first test builds both from the same path. The tests are meant to describe the same starting world, so that difference is noise at best and a hidden variable at worst.

I'll move the preparation into a protected fixture member next to `LogEntries`. It takes `earlierLog` and returns the fresh run. I build the "F:" entry string once and derive both the bytes and the `AddEarlierEntry` argument from it, so they always match. The helper returns a `std::unique_ptr<CSetupObject>`, not a value. The object is built on a reference to `platform` and owns its logs through unique pointers, so it probably can't be copied or moved cheaply, and a heap object avoids depending on that. Each loop then binds `CSetupObject &run = *fresh`, and the rest of the test body keeps using `run.` unchanged. A lambda inside each test would still leave two copies. A base-class `SetUp` would not fit either, because the preparation runs once per road, not once per test.

The fixture comment about Windows and the current folder moves with the code, since the reset has to happen before each `remove_all`. Each iteration's object goes out of scope at the end of the loop body, the same lifetime the stack object had. The `CStringWArray logs{LogName}` line stays in both loops. The helper builds its own list for the log item, so whether the loop copy is still read later, and whether `named` is still needed in the second test, both need a look so I don't leave dead locals behind.

The second test now gets `_dataModulePath` set where it didn't before. I expect that to be harmless or an improvement, because the first test's roads already run with it. Its earlier-log bytes also now end in "\r\n" after a full "F:" entry, which may differ from what `named` produced. Any expectation in that test that reads back the earlier bytes or the finished log has to be rechecked against the unified form.

Nothing new needs a test of its own. The existing roads in both tests, with and without an earlier log, have to pass unchanged. If any road's outcome changes, that exposes a real dependence on the data module path or on the earlier bytes, and I'd want to understand it rather than paper over it.